Restoring report templates from a backup moves files into the templates folder one at a time. If the restore is interrupted partway, the folder is left holding a mix of old and restored templates. The folder should always hold one complete set or the other, and anything an interrupted restore leaves behind should be cleaned up at the next start.

Today RestoreTemplates extracts the archive into a temporary folder beside repModDir. Only after extraction succeeds does it move each file into repModDir, replacing files of the same name and keeping files the archive does not hold. The extraction is guarded, but the moves are not. A crash or power loss during the moves leaves some templates restored and others not. Nothing tells the user, and nothing repairs it.

Instead I build the complete restored folder beside repModDir: the archive's files plus the folder's own files that the archive lacks. Then it takes repModDir's place in a single swap, which sets the old folder aside. That keeps the current merge behaviour. An interruption can now leave stray folders, or leave the original set aside with nothing in its place. So ClearTemplateRestoreLeftovers runs at startup, removes the leftovers, and puts the folder back if it was left aside. Its startup call site still needs adding. For tests, a stepHook reports Extracted, Staged and Swapped, so a test can stop at each point. Each test should check that the folder holds exactly one set, and that cleanup restores it.